When a library package comes from elsewhere, its journal folder can be a symbolic link. Journals get written, listed and deleted through it, which reaches the user's own files outside the package. Journals should only live in a real folder inside the package. A linked folder should get no journal, should not be listed and should not have anything removed from it. The change itself must still go on.

Today the header's PTJournalFile keeps only a mutex, library_ and a QFile. The constructor builds a path through locationByAppendingPath and opens it by name. remove() calls file_.remove() by path, and journalsIn lists the folder with QDir including System and Hidden entries. All three follow a journal folder that is a link. I want to work through the package's descriptors instead. PackageRemover already opens folders below the package without following links, and PackageSetFolder is moving onto it too. So I keep name_, the journal's path relative to the package, beside file_. The constructor opens the file with openat, O_CREAT|O_EXCL|O_NOFOLLOW, inside the folder PackageRemover gives. remove() closes the file and removes name_ through PackageRemover rather than by its full path.

journalsIn reads the folder through a dup'd descriptor and returns nothing when the folder is a link. The folder itself is never removed, since it may be the user's. The header comments have to say this. Tests should cover a linked journal folder: no journal is written into it, nothing is listed, nothing is removed, and the warning is still logged.